The download queue's central store does too much. Besides owning the jobs and the scheduling rules, it drives every child process itself. It reads and decodes their output, keeps per-job log lengths, records which files each run made, manages cover-pass temporaries and cancellation flags, and interrupts and reaps children on shutdown. All of this sits in parallel hash maps keyed by job id. That makes the store hard to follow, and it cannot be tested without really launching the downloader and ffmpeg.

Each run should own its own process and bookkeeping. The store should only keep the queue, the slots and the rules. It should also be possible to build a store whose runs are supplied from outside, so tests can exercise scheduling without real tools.

Today the store holds m_processes (job id to QProcess), m_cancelled, m_logLength, m_existingFiles, m_createdFiles and m_temporaries. All of them must be inserted and removed in step around every launch, finish and failed start. The cover pass shows the cost. applyCover builds the ffmpeg QProcess, fills m_processes and m_temporaries, and wires a queued FailedToStart handler that has to remove the entry from each map by hand. finishCover then takes the entries back out again. The destructor interrupts each child, waits against a 3000 ms QDeadlineTimer, kills the stragglers and removes the temporaries. None of this can be reached without spawning real programs, because launch creates QProcess directly.

My plan is to move everything per-run into an object that owns its process: JobRun, with ChildRun as a process-backed base and CoverRun for ffmpeg. The store keeps a single QHash<QUuid, JobRun *> m_runs, whose size is the number of busy slots. runs() replaces the processes() and cancelled() accessors. The alternative the current code suggests, collecting the parallel maps into one per-job struct inside the store, would still leave process handling in the store and still untestable. A factory interface, RunFactory, solves that. The existing constructor delegates to a new one and passes a ProcessRunFactory built from toolFolders, and tests pass their own factory.

With that split, the store's role narrows to track, untrack and finish. finish receives an Outcome, a detail, the stderr text for the log and an optional cover path. The run reports its facts, and the store decides the job's state, whether a cover pass follows, and the save and pump. removeUnplayable takes the list of files the run created, instead of the store diffing the folder listing against the printed paths itself. The run works out that list. interrupt becomes stopRun, and the old isPending helper can become a method on VideoJob. Output parsing turns into a free function, applyOutputLine, that works on a VideoJob and an optional cached log length, so OutputProtocol no longer needs the store.

Edge cases need care. A failed fork still reports from inside start(), so the run has to queue that report, as the old code did, or track could see a run end before it is registered. The temporary cover file must go when the run is destroyed, which the CoverRun destructor now handles, including at shutdown. In the store's destructor I want all runs interrupted first and only then waited on one by one, so they wind down together rather than serially. The runs must also be disconnected first, so their late signals do not reach a half-destroyed store. Probes keep their own set, m_probes, and are still killed there.

Other parts have to move too. CoverArguments loses its dependency on the store, the engine's build list gains the new JobRun sources, and QByteArray and the signal and deadline includes leave the store. The views that read processes() or cancelled() probably need a look so they use runs() instead.

Tests should use a fake RunFactory and check several things:
- pump never starts more than m_parallel runs at a time.
- A cancelled run leaves its job in the cancelled state and frees its slot.
- A finished download with a cover starts a second run, and one without a cover saves and pumps.
- A failed start surfaces coverNotStarted or its downloader equivalent.
- Destroying the store stops every remaining run.
- applyOutputLine sets the title, file and progress correctly and returns a log length consistent with the cached count.